The source files are not formatted consistently. Some statements wrap early for no reason, and others run past the project's line width. I want the whole tree to follow one layout, so that a formatter run makes no changes and review diffs show only real edits. Behaviour must not change.

In this file, two statements break where a hand-wrap happened to land rather than where the line width forces a break. In WideFromUtf8, the length query to MultiByteToWideChar is split across two lines, but the whole call fits on one continuation line after the assignment. In the ScratchFolder constructor, the candidate path expression splits before the dash separator, although it fits two tokens later. Other files have the opposite problem: lines run past the width, or one-line if/else chains and long aggregate initialisers do not match what the formatter emits. The cause is the same everywhere: nothing applies a single style, so I am probably best off reformatting every source file with the formatter in one pass. Fixing only the lines I notice would drift again.

The only edge case is semantic. Each rewrap must leave the tokens and their order unchanged. That matters in the path concatenation, where the "-" separator and the ++counter must stay where they are. The existing tests should pass untouched. What should be pinned down is that the formatter leaves the tree unchanged on a second run.